Loading XML has no bound on what it builds. A short document made of many tiny elements or attributes, or many small CDATA sections, can make the tree allocate far more than its byte size would suggest. When a load fails, the caller only gets false and cannot tell a malformed document from any other cause. I want callers to be able to cap elements, attributes and CDATA sections per load through `setLoadLimits`, with no caps by default. A load that would go past a cap should fail and leave an empty tree. `loadFailure()` should then say which cap was hit, or that the input was malformed.

Today `parseTag` handles any tag that is more than a bare name by filling a scratch vector of segments. The vector comes from a `PerThread` pool and is filled by `splitTagSegments`, which splits on spaces outside quotes and gives a trailing "/" its own segment. `parseTag` takes the name from the front segment and skips non-tokens and the first token. Every later token must contain '=', or the function returns false. Nothing counts the attributes, and the bool result cannot say why a tag was rejected. So the load has no way to stop at a cap or to report one.

I will have `parseTag` return an `XmlLoadFailure` and take an `attributesLeft` counter by reference. The caller owns the counter for the whole load, so the cap applies per document, not per tag. I want the check to happen before anything is stored, so I also want to stop splitting the moment a cap is hit. A callback walker, `forEachTagSegment`, lets the handler return false to end the walk early, and nothing beyond that point gets materialised. It also removes the need for the per-thread scratch vector and the `text/per_thread.h` include. `splitTagSegments` stays as a thin wrapper over the walker, because other callers probably still use it. The walker has to yield the same segments in the same order as the old splitter, including the separate "/", and that needs a careful look.

On edge cases: the name is now taken from the first segment the walker delivers. That matches the old `segments.front()` only if the walker always yields at least one segment, as the old splitter did, so I must keep that true. The missing-'=' check runs before the cap check, so a malformed attribute still reports `malformed` even when no attributes are left. The cap check is `attributesLeft == 0` before `emplace_back`, so a document with exactly as many attributes as the cap still loads.

Elsewhere, `parse` has to seed `attributesLeft` and `elementsLeft` from `m_limits` and pass failures through. `load` has to clear the tree and record the failure, and the CDATA extraction needs its own cap. The header gains the limits struct and the failure enum. Tests should cover these cases:
- exactly the cap of attributes loads, and one more fails with `tooManyAttributes` and leaves an empty tree;
- an attribute without '=' still gives `malformed`;
- self-closing tags and quoted values containing spaces parse as before;
- the default limits change nothing.